When a sent file cannot be removed or moved after upload, the program tries to delete the supplier's copy. It then always says the file was not sent, even if that delete failed and the supplier really has it. The user should be told the truth in that case, and the row should count as sent, so the order is not sent twice.

In TLinkFTP::finishSendRow, a failed FinishSentFile leads to removeSentFile. That calls FMyFTP->DeleteFile or NMFTP1->Delete, ignores the result, shows the reason and returns false. The reason text from FinishSentFile already ends with "Файл не отправлен и остался на месте", which is wrong when the server copy survived. I make removeSentFile return whether the delete succeeded. I move the closing sentence out of FinishSentFile into a shared SentFileStaysText(why, takenBack), so the FTP and disk links word it the same way. I also move it so it can say "sent, do not resend" when the copy stays. finishSendRow returns !takenBack, so a copy that could not be taken back marks the row as sent.

The disk link needs the same treatment with QFile::remove's result. Its job->Status then becomes 1 instead of 2. When self is gone, finishSendRow still returns false before showing anything. Tests should pin both outcomes: a refused delete gives the "sent" text and a success result, and a working delete keeps the old "not sent" result.